The text editor window has Open, Save and Quit, and Exit, but nothing to print what is in the pane. A user has to save and print the file elsewhere. The File menu should offer Print, sending the pane's lines to the printer. Scripted control of this window should reach it too.

In the constructor of TextEditorWindow, the File menu gets its actions with object names like "Open1", "SaveAndQuit" and "Exit1". Each one is wired through m_bench.run to a JobControlCommands method. The script dispatcher that maps control names for TForm11 has matching branches. The job control layer gains printTextEditor. It splits the pane text on newlines and hands the rows to dialogs.printLines. So on the UI side I add a "Print" action named "Print1" between Save and Quit and Exit. I connect it the same way, through m_bench.run, so errors are reported the way they are for the other actions. I don't call the dialog layer directly from the widget. The dispatcher also gets a "Print" control.

Separately, setWindowControl accepts controls for a window that isn't visible. A user can only reach controls on a shown window, so each entry gets a visibility check, and a hidden one raises "<window> is not shown." The test pins that message for TForm5. It also covers the text editor's load, edit and SaveAndQuit round trip. A case that presses Print and checks the rows passed to printLines is probably worth adding too.